Saving a ThingPulse font in place should leave it alone when nothing was edited. Today, a font written by another program comes out differently or is refused. Such a font may store its glyph data out of code order, or keep zero bytes at the end of a glyph. Saving it without touching a glyph either rewrites its table with freshly encoded offsets and sizes, or stops with "do not follow their table in order". An unedited save should return the text exactly as it was. Glyphs that still draw as before should keep their table entry and bytes.

Right now `thingpulse_font_in_place` encodes the fitted font and builds the new header from the first `4 + 4 * count` numbers of `encoded->header_and_jumps`. It keeps only `header[0]`, the widest advance, from the source and sets `header[3]` to `count`. So every jump entry, meaning offset, size and advance, comes from the encoder. After editing the header it requires the old jumps to run on in order from offset 0 and to cover all of the data. If they don't, it refuses and suggests Save as. It then replaces the glyph data glyph by glyph.

Two things break an untouched font from another program. First, the encoder probably trims zero bytes at a glyph's end, so a glyph that kept them gets a different size, and the offsets after it shift. Second, data laid out out of code order fails the run-on check before anything is compared. In both cases the glyphs did not change, so the source should not change either.

My plan is to read the font back as it stands with `font_of(array, *layout)` and compare it glyph by glyph with the fitted one. The cell has to match as well: width, height, ascent and `origin_x`. Otherwise identical glyph strings could mean different pixels. For each code from `layout->first`, a glyph whose `glyph_data` and advance match keeps its old bytes copied out of the data span and its old advance. Any other glyph keeps the encoder's bytes. Offsets run on from 0 in code order, and an empty glyph gets `kNoBitmap`. I also track whether every glyph was kept. A glyph missing from the fitted font still counts as kept if the old one was blank (`ink_area_empty`) with zero advance. When everything was kept, I return the text untouched before the run-on check can object. When not everything was kept, I still check whether the header needs no edits and every glyph's bytes equal the old ones, and return the text as is in that case too. Only a real change falls through to the existing rewrite, which still demands in-order data. That is acceptable, because an edited glyph in an odd layout has nowhere sensible to go.

I considered relaxing the run-on check or teaching the encoder to keep trailing zeros. Both would change how edited fonts are written, and they still would not return byte-identical text for out-of-order data. Comparing against what the source already draws keeps the rewrite path as it is and only short-circuits when the drawing is unchanged. One detail: the `data` span has to be computed before the loop now, since the loop reads old bytes from it. Edge cases are a glyph whose old offset is `kNoBitmap` (it copies nothing), the synthetic blank glyph inserted at the first code, and a glyph deleted in the editor, which gets advance 0 and no bytes.

Elsewhere, the form fuzz check needs a mode for ThingPulse. A font written anew runs to code 255 with blank codes, so a round trip should compare only the codes the original had. That means a new `Kept` value and a helper that filters the read-back font by the original's codes.

A test should take a small hand-written font. Its two glyphs are stored in reverse code order, and one ends in a zero byte. The test should check that it reads and draws correctly, and that `thingpulse_font_in_place` with the unedited font returns exactly the same text.